When the test support's in-process service fails to start because its server's run returns an error, the constructor spins forever waiting for it to report running, and the test hangs. Instead it should fail promptly with the server's reason, so broken setups surface as clear errors.

Today the RunningService constructor binds to a free port, starts a thread that calls server_->run() and discards its result, then loops until server_->running() is true. If run() returns an error before the server ever reports running, that loop never ends, and nothing records why. I'll have the thread inspect run()'s result, push "the server stopped: " plus the error message into log_ under log_mutex_, and then set a new std::atomic<bool> ended_ member in the header. The wait loop then also stops once ended_ is set. Afterwards, if the server still isn't running, I join the thread and throw std::runtime_error carrying the last log entry, or "no reason given" if the log is empty.

I use an atomic flag rather than inspecting the thread, because std::thread offers no way to poll whether it has finished. Joining before the throw matters: a thrown constructor never runs the destructor, and a still-joinable std::thread would call std::terminate when destroyed. Reading log_ after the join needs no lock, since the thread has exited. One edge remains. The server may come up and then stop before the loop's final check reads running(). In that case the constructor still throws, which seems acceptable. A test should give the server a run that fails immediately and check that construction throws with that message instead of hanging.